Each screen-tour test fixture carries its own copy of the code that sets up a Gamer-level last player and types keys. The copies have drifted apart: one writes a hand-packed 256-byte record, another uses the testkit writer. The wanted outcome is one shared way, in the tour base, to set up a player at a given level and to type keys, so that every tour does it alike.

Two tours each define AtTheGamerLevel, and each also has a Type helper. In the first, the player file comes from testkit::PlayerFileBytes. In the second, it is a raw record with magic offsets (byte 0 valid, name at 1, level at 97). Both then patch Default.ini by inserting the name after "LastPlayer=". The Type helpers differ too: one takes the gap before the text and the other fixes it at 100 ms. I am moving all of this into ScreenTour. TypeKeys takes the gap last and defaults it to 100, so Skip and Answer keep their timing. Put writes bytes under the game folder and creates the parent folders first. PutLastPlayer builds the file with the testkit writer and copies in the default key bindings, so the player has the keys a new player gets rather than zeros. It also upper-cases the file name.

Each tour's AtTheGamerLevel then becomes a one-line call, and every Type call becomes a TypeKeys call, the first tour's with its gap moved last. PutLastPlayer still has to update the settings' last player. Writing that through the settings code is probably cleaner than splicing strings, but it needs checking. A test should show that a room run started by either tour shows the Gamer score panel, and that typed screens still reach their shots at the same times.